When the KNN classification stage labels testing articles that contain none of the keywords, it gives no sign of it. Such an article's vector has no direction of its own, so its neighbours are the same as those of every other keyword-free text, and its label says nothing about it. Today the stage warns only about articles whose neighbours had no listed category. It should also report, in that same single warning line, how many testing articles hold no keyword. Their labels should stay as they are, so users can judge how far to trust the predictions.

Right now knnClassifyTestSet counts emptyVotes, the articles whose neighbours had no listed category, and at the end calls warnEmptyVotes. That prints one "classification:" line when the count is above zero and nothing otherwise. It says nothing about keyword-free testing articles, which end up with meaningless neighbours.

Spotting those articles is not just a check for all-zero weights. With tfidf weighting a keyword-free article does come out all zeros. The default weighting, though, gives absent keywords nonzero weights, so such an article gets a normalised, rounded vector that looks like any other. This file cannot build that vector itself, because it needs the dictionary, the keyword list and the training-set size. So I add a trailing parameter to knnClassifyTestSet, a nullable const WeightVector* keywordless. holdsNoKeyword counts a vector as keyword-free if it equals *keywordless or if every weight is exactly 0.0. When the pointer is null, only the all-zero case counts. That keeps existing callers, and runs without dict.dat or keywords.dat, working. Exact equality works only because both sides are rounded the same way as the written files. The pipeline rounds its models as written, keywordlessTestingVector rounds too, and classify reads the vectors from the files. I still need to confirm that the declaration gains a nullptr default.

I count before the classification loop with a single pass over testingModel, and I do not touch the voting. The labels must come out exactly as they do now, and a count that sits apart from the vote cannot change them. For reporting, warnEmptyVotes becomes warnGuessedLabels. It returns early only when both counts are zero. Otherwise it writes "classification: " once, then the keyword-free part, then "; " if both parts are present, then the existing empty-vote text unchanged, then one newline. One line keeps the warnings output easy to scan and leaves the old message word for word for anyone matching it.

Callers need wiring. The pipeline runner builds the keyword-free vector from the dictionary and keywords it already has. The classify command builds it when both files exist and the keyword count matches the model dimension, and otherwise passes null. KnnPredictor should agree by returning an empty vector for such texts.

The test should pin several things. With the vector passed in, it counts both an all-zero article and the one matching the vector. Without it, it counts only the all-zero article. The results are identical either way. When the categories cannot be matched, both parts share one line in the stated order with the "; " separator.